The yes/no prompts in the key generator dialogs (the new-key warning, the "key already exists, overwrite?" question and the backup-name clash question) each read and check the answer their own way. Other dialogs in the program do the same, so it is hard to be sure they all treat a wrong letter or end of input alike. I want every A/N question to behave the same way. It should keep today's meaning in each place: end of input counts as "no" or leaves the dialog, and only a capital A agrees.

Right now `varovani` loops on `input::console_input().answer()` until it gets 'A' or 'N', and returns 'N' at end of input. `zapis` reads one answer and returns unless it is 'A', so any other letter or end of input keeps the existing key file. `zaloha` has a do/while loop that redraws the clash box and the "PREPSAT? =>" prompt on every attempt until it gets 'A' or 'N', and returns false at end of input. The reset dialog and `writing_text` have their own versions as well. They are the same idea written several times, with small differences.

I'll move this into one shared question helper with two forms. One asks until it gets A or N and gives nothing at end of input, so `varovani` can take `value_or('N')`. The other is a plain "did they say yes" check that fits `zapis`, where only 'A' proceeds. For `zaloha` the redraw has to happen before each try, not once, so the A/N form needs an optional callable that draws the prompt. I pass the box-drawing code as a lambda rather than printing it once beforehand. After that, `navratka` is set from the answer as before, so the loop's `navratka != 'N'` check still applies.

The caller in the main menu uses `going_back()` to undo the dialog after Ctrl-D. The helper probably must not clear that state, and that still needs a look. Tests should cover these cases: end of input gives 'N' from `varovani`, false from `zaloha`, and no overwrite in `zapis`. Stray letters get asked again in `varovani` and `zaloha`, with the box redrawn. Only 'A' overwrites.